The device samplers keep three hand-written copies of the same tap arithmetic: the generic nearest, bilinear and bicubic samplers, the per-format template samplers, and the perf filters. Each repeats the position clamp, the tap indices, the weights and the fetch loops, with small deliberate differences buried in the copies. A fix to one copy has to be repeated in the others by hand, and nothing shows which differences are intended. I want one shared definition of the nearest, bilinear and bicubic tap math, with each family's differences stated openly, and with every family's output bit for bit unchanged.

This header currently holds the inverse mapping, the generic samplers and a set of small helpers: truncToIndex, roundToIndex, clampIndex, clampTap, clampPosition, bicubicWeights and bicubicCentre. The nearest sampler clamps the position to the rectangle's right and bottom edge, rounds half away from zero, and clamps the index to the surface. The bilinear sampler floors with floorf, picks x1 and y1 against S.rightDown, clamps the taps, interpolates in float and cuts the result with 0xFF for YUV or 0xFFFF otherwise. The template samplers repeat almost the same code but cut each row stage to 8 bits. The perf filters also repeat it, but they truncate instead of flooring, skip the tap clamp, filter the lanes together as one vector, and keep the row fraction at the borders with the row weights in double.

The differences are real and each has a reason. The generic and template samplers accept any rectangle over any surface, so S can start left of or above the surface. That is why they need floorf and clamped taps. For the perf path the host admits only rectangles inside the surface, at least 4 x 4 for bicubic, so truncation is the floor and the taps stay in range without clamping. Bicubic for 10-bit 4:2:0 filters the 16-bit samples whole, saturates them to 65535 for depth 8 (P010MSB) or to 1023 otherwise, and then shifts by the depth. Everything else saturates to the component's stored width.

I plan to move the filter math into one new sampler header and give it a "tap source" type as a template parameter. The tap source supplies the value type, the row-weight type, lanes(), fetch(), rowMask(), mask(), saturation(k) and wholeShift(), plus compile-time flags kLaneLoop, kClampTaps, kTruncate and kKeepRowFraction. Runtime booleans would be simpler to write, but they would put branches into the hot perf loop and would likely stop the lanes from being vectorised. Separate copies are the problem I am trying to remove. With constexpr flags, each instantiation should reduce to the code that exists today.

In this file I add SurfaceTaps, the shared base for the generic and template sources: clamp on, floor by floorf, float row weights, row fraction dropped. On top of it I add DescribedTaps for the generic samplers, which reads pixels through fetchComponents using the run-time FormatDesc and carries the `whole` flag. nearest becomes a call to nearestTap, and bilinear becomes a call to bilinearComponents with `whole` false. bicubic stays a called function defined in zt_z2i_blit_kernel.cpp, so generic kernels still share one copy. The helpers above come out of this header. The perf file used clampPosition and the template file used several of them, so they must be rewritten against the new header. Any other users of these helpers still need a search.

The edge cases to preserve are these. A negative position must clamp to 0, and a position beyond rightDown must clamp to that edge. When x0 equals rightDown, x1 must collapse onto it. Bicubic's centre must be limited to at most size - 3 and then at least 1, with the fraction zeroed at the borders except for the perf source. The bicubic w3 weight must still be derived in float from the first three weights, even when those are computed in double. The template path's per-row 0xFF cut has to stay distinct from the generic path's single final mask, which is what rowMask() expresses.

The tests should compare output against the current samplers exactly, for every source format under each of nearest, bilinear and bicubic. They should cover source rectangles that start outside the surface, positions past the right and bottom edges, rectangles one pixel wide, 10-bit inputs near saturation for bicubic, and perf bicubic at the borders, where the kept row fraction and double weights matter.